Each rule-table editor currently names its document twice: once through the ProjectFile passed to the shared window and once through the window's object name, which it sets by hand. The two Modbus set-access editors should state these once, so that the document and the object name cannot drift apart.

Right now TFModbus_TCP_Master_Set_Access and TFSetAccess each pass a ProjectFile (ModbusTCPM_SetAccess, ModbusM_SetAccess) to RuleTableWindow. Then, in their own constructor bodies, each calls setObjectName with its class name. The document is also described by the tables core's schema. So the file enum adds a second source of truth, and the object name is repeated in every subclass. The window is being reworked so that its schema names the document and its texts, and so that it takes a QString name and sets the object name itself. With that, each subclass should pass its class name string in place of the ProjectFile and drop its own setObjectName call. Set_Lang stays in each constructor.

This is better than keeping the ProjectFile argument next to a name, because the schema already knows the document. Carrying both would invite mismatches. Other editors that derive from RuleTableWindow need the same signature change, so I still need to check them all. A test should pin down that each window's objectName equals its class name, and that each editor loads and writes the same document it did before.